A small hostile TIFF can stall an import for a very long time. One example is a file of a few hundred kilobytes holding thousands of directories, each a 16000 × 16000 page that points at the same compressed blank strip. Each page is decoded whole, and nothing caps the total number of pixels decoded across the document. Large but legitimate pages also cost full-size memory, even though the list keeps only a thumbnail.

Imports of such files should stay bounded in time and memory. Oversized pages should still arrive, reduced, oriented correctly and in true colour. Reading should stop with a clear logged reason once the document has used up a reasonable decoding allowance.

The TIFF reader hands each directory to onPage as full-size RGBA. It skips a page that is over the page size limit or unreadable, and it stops at the bounds DocumentPageRun enforces: the page count, unreadable pages in a row, and a drawn-pixel budget fixed at kMaxDrawnDocumentPixels. The test checks that a TIFF's largest page is within kMaxPagePixels, so full-size pages are accepted today. A 16000 × 16000 page is probably within that limit. Since every directory can reuse one deflated strip, the file stays tiny while each page decodes to 256 million pixels. Across kMaxDocumentPages directories, the time is enormous.

I want two things. First, a page over kMaxDrawnPagePixels should be decoded a band at a time and reduced by a whole factor to fit within that limit. Second, the document should have its own budget, kMaxDecodedDocumentPixels, charged with decoded rather than reduced pixels. Skipping big pages would be simpler, but it would throw away real scans. Decoding whole and then scaling down would still peak at around a gigabyte per bomb page. Box-averaging into a reduced image only keeps the reduced picture plus the rows still in progress in memory. Averaging in premultiplied form keeps transparent pixels from bleeding their colour, so reduced pages come out premultiplied even when the source alpha is straight.

DocumentPageRun needs its budget and the budget's name passed in. That way the stop message reads "decoding limit reached" for TIFF while PDF keeps its drawing budget. stop() then takes a QString, since the reason is now composed.

There are several edge cases. Orientation means rows may arrive bottom-up or mirrored, so the accumulator has to accept rows in any order and direction, at any step. Tiles deliver pieces of rows. Partial blocks at the right and bottom edges must average correctly. Blocks that never fully arrive count what is missing as transparent. Summing in 16-bit lanes is only safe for a bounded number of rows, so that limit needs care.

For the tests, I'll generate the bomb in code. It is a hand-built little-endian TIFF whose directories all point at one strip from qCompress, with the four-byte length prefix stripped off. With kMaxDecodedDocumentPixels at 4000 million, the expected page count works out to ceil(budget / 16000²), which is 16, and the run must stay under 400 MiB. To check why reading stopped, the child's message handler will echo warnings to stderr as well as counting them. The parent then looks for the exact line "TIFF document: decoding limit reached, reading stopped after page N (N pages taken)". Rows that have no entry in m_stopLines look up an empty string, which always matches. The largest-page check becomes kMaxDrawnPagePixels for both PDF and TIFF.

Reduction needs its own data-driven test. It writes a 4802 × 3600 image through libtiff with four coloured quadrants and covers several layouts: strips, one whole strip at bottom-right orientation with deflate, 256-pixel tiles with straight alpha, and grey with alpha at top-right orientation. It then checks three things. The single page must be within kMaxDrawnPagePixels. It must keep the exact aspect ratio. Each quadrant's centre must match in colour within 2 and in alpha exactly. The last quadrant is half transparent where there is alpha, which tests the straight-to-premultiplied path.